When a child view's mouse-down or wheel handler adds or removes views in its container, the container keeps iterating its live child list. That can crash or dispatch the event to a view that is already gone. Dispatch should survive such changes: views removed mid-dispatch are skipped, and the walk itself never breaks.

Right now CViewContainer::onMouseDown and onWheel walk `children` in reverse with live iterators. They call into each hit view's handler, and that handler can do arbitrary things. If it adds a view, the vector may reallocate. If it removes one, elements shift. Either way the iterator held by the loop is invalidated, and the next step is undefined behaviour. The CBaseObjectGuard only keeps the current view alive. It does nothing for the container's iteration. So I'll copy the child pointers into a local vector before the loop and iterate that copy. I'll also check isChild(view) before touching each entry, so a view detached by an earlier handler is skipped and not hit-tested or dispatched to.

Index-based iteration with bound checks is an alternative, but it still misorders or double-visits views after an insertion or removal. Snapshotting is simpler. Views added during dispatch won't receive this event, and that seems right. A removed view may be destroyed while its pointer is still in the snapshot. The isChild check only compares pointers, so it never dereferences the stale entry, though that is probably worth confirming. Other loops over `children` may need the same treatment and still need a look. A test should remove a sibling, and separately add a view, from inside a handler and check that there's no crash and the removed view gets no event.